The value-ops tests build their type records with a helper struct that lives only in that test file: plain types, records, dynamic arrays, static arrays and sets, sized the way the loader sizes them. New interpreter tests need the same records, and copying the helper into each file would let the copies drift apart. Every test that needs hand-made type records should use one shared helper.

At present this test file defines its own Types struct in its anonymous namespace. It owns TPSTypeRec objects through unique_ptr and builds them with a null owner and a base-type code. It has helpers for plain types (with CalcSize), records (FFieldTypes), arrays (FArrayType), static arrays (FArrayType plus FSize) and sets (FBitSize), and each helper calls CalcSize. The executor is now getting a full interpreter with operand decoding, exception frames and pointer dereferencing. Its tests will need the same hand-made records, so the helper has to be reachable from more than one translation unit.

I will move the struct as it stands into a shared header, types_fixture.h, under a test namespace, and pull it in here with a using-declaration for test::Types. The existing SetCase tests and the others can then keep writing Types unchanged. I considered leaving the helper local and building a second copy for the interpreter tests, but any later fix to record sizing would then have to be made twice. Because the header is included from several files, its member functions have to stay inline, which they are as members defined in the class. The behaviour must stay exactly the same, null owner and a CalcSize call on every record, so the present set-size and value tests should pass as they are. That passing run is the check that the move kept the behaviour.